Table 6 cannot be viewed or printed yet. Its preview shows the "not available yet" notice. Printing it only checks that TABULKA6.DB exists and then leaves a blank page, including in the print-all run. Users need table 6 to preview and print like table 1 does.

Right now TSluzbySestav::TiskniSestavuTab6 only gates on ExistujeSouborPracovni("TABULKA6.DB"). If the file is missing it sets pokracovat to false. Otherwise it does nothing, so the print-all run leaves table 6's page blank. ZobrazSestavuTab6 is declared inline in the header as Zatim(). The real drawing code for this report probably belongs with the report canvas code that the new include of reports/USestCanvas.h brings in. So I will make both service methods one-line forwards to the free ::ZobrazSestavuTab6 and ::TiskniSestavuTab6. That keeps the service a thin dispatcher, the same way the Tab1–Tab5 methods forward to Brana. The file-existence gate should then live in the free print function, so that a missing TABULKA6.DB still stops the run. That needs a check.

The header declaration loses its inline Zatim() body. The print-all test has to pin down three things. Table 6 prints "Tabulka 6" on page seven when the unit is computed, even when TABULKA6.DB has no rows. Text appears only on pages 2 and 7. The page count stays 7, and an uncomputed unit is still aborted with the notice.